When files reach the player window from outside (dropped from a file manager, handed over by a second start, or sent as OpenUri calls over the bus), whatever cannot be added is reported in a modal message box. While that box is open the main window cannot be used and drops stop working. A quick series of refused calls could stack box on box. Instead, refusals should appear in one non-blocking window beside the main one. That window should keep a running count and name the latest items. Each bus caller should still get an error saying why its file was refused.

Today the window reports refusals through message boxes. The drop test expects a box with the text from leftOutMessage of the paths left out. A full playlist shows the box from playlistFullMessage. A second start that hands over a missing file and a text file also ends in a leftOutMessage box. The start-up code queues form1.openPaths behind a timer with an optional TerminalMessage, so that a box has a window to stand over. The drop filter converts URLs to paths and likewise defers m_dropped through QTimer::singleShot.

A modal box runs its own event loop inside whatever call opened it. While the box is up, the main window cannot take drops. Work arriving on the bus is probably handled inside that nested loop, so a second refusal can open a second box within the first. For a caller that sends many OpenUri calls, that means stacked dialogs and ever deeper loops, and the user is told the same thing many times.

I want every outside source to report into one non-modal window, named OutsideNotice so the tests can find it. Its first line counts what could not be added, as "N 件を追加できませんでした。". When many items pile up it names only the latest few ("最後の 5 件:"). Closing it with its noticeClose button resets the count, and the next refusal opens it again. I am not routing refusals through the existing MessagesPort with a non-modal box, because each add would still open its own window with its own text, and nothing would add them up. The bus side has to queue what callers send, answer each call with its reason, and never block. I also want AddPathsCommand to gain a quiet append that returns the reason for each path instead of showing anything. A refusal enum with Missing, OtherType, NotFileOrFolder, Unreadable and PlaylistFull gives the notice one line format, refusedLine, shared by every source.

Some edge cases matter. A drop with nothing addable is still refused at drag-enter and adds nothing to the count. A drop that mixes good and bad items is taken. Drops now carry the encoded URIs themselves, so a refused drop item is named by its fully encoded file URI. The check at drag-enter only looks at as many items as could be pending, so a huge drag costs no more than that many look-ups on every drag. When the playlist is full, a folder that meets the limit is refused as PlaylistFull, and the message box for that case goes away. A second start from a terminal prints its refusals there and hands on only the rest. For that case the notice must stay closed.

Elsewhere, main has to sort outside items before handing over and call form1.openFromOutside. The drop filter changes as described above. The test build probably needs a small helper program, OPEN_URI_BURST, that sends a number of OpenUri calls and prints a count of replies, errors and invalid-args.

The tests should pin these behaviours down. The Drops cases check the count line and each left-out path in the notice, with no message boxes at all. A new drop test opens the notice and checks that there is no activeModalWidget. It then drops more while the notice is open, checks the summed count of 2 with both URIs, closes the notice and sees it count afresh. The flood test sends 2000 calls. On every event-loop turn it checks that no dialog or modal widget is visible and that loopLevel never goes deeper than the base level. It requires at least one turn where the count was partial, which proves the window answered while calls were still coming in. At the end it expects exactly one visible notice, starting with the 2000 count and ending with the line for gone1999.mp3. It also expects the caller's output to read replies=2000 errors=2000 invalid-args=2000, and an empty playlist.